Simulating a large study is slow and all-or-nothing. Today the simulate command runs whole runs in parallel but cannot use spare cores inside a single run. It also cannot split a study's runs so that several machines can share the work. When someone presses Ctrl-C or the job is sent SIGTERM, there is no clean report and no distinct exit status. I want three things. One is to hand a machine just its share of a study's runs as a "K/N" part. Another is for the thread count to default to one per core. The last is that an interrupted simulation should say so and exit with its own status, so scripts and schedulers can tell it apart from bad input.

The command line currently registers `--seed`, `--subjects`, `--runs`, `--jobs` and `--overwrite` for `simulate`. It then forwards overrides into `SimulateOptions` and calls `runSimulate`, catching `formats::InputError` as bad input. `--jobs` is described as "Runs simulated at once" and shows its captured default. The simulate side is gaining several pieces: threading within a run, a shard option, a `parseShard` function, signal handling that stops the study, and probably an `Interrupted` exception. So this front end has to expose and report them.

I'll take `--shard` as a plain string and parse it after CLI11 is done, calling `simulate::parseShard` inside the same try block as `runSimulate`. That way a malformed value such as a missing slash or a non-number goes through the existing `InputError` path and returns `kExitBadInput` with the usual "tolvane: error:" prefix. It also keeps the rules for what counts as a valid K/N in one place, next to the simulate code, rather than writing a CLI11 validator. An empty string means no shard was given, so `options.shard` stays unset. I'm rewording `--jobs` to "Threads, across runs and within a run (default: one per core)" and dropping `capture_default_str()`, since the stored default is presumably a sentinel that would print misleadingly.

For interruption I add a catch for `simulate::Interrupted` ahead of the `InputError` catch. It prints "tolvane: " and the message, without the "error:" prefix, and returns `kExitInterrupted`. That constant still needs a look to confirm it is defined alongside the other exit codes. The catch order matters if `Interrupted` ever derives from `InputError`. Tests should pin down the following: a valid "2/4" reaches `options.shard`, and a malformed shard exits with the bad-input code. A signal during a run should yield `kExitInterrupted` and a message without the error prefix. `--help` should show the new `--jobs` text.